The pre-pass that counts the individuals and families in each piece of a GEDCOM file does not read the file the way the parser does. For UTF-8 files it counts raw bytes rather than the decoded text. Its totals can therefore differ from the records actually parsed, and the family list is sized from those totals. The counts should agree with what the document yields, and sizing should not depend on a possibly wrong estimate.

Today each piece counts its own records through its countRecords method. For UTF-8 sources it hands CountGedcomRecords the raw byte slice. Otherwise it hands over a view into the source text. The parser, by contrast, works on the text that read(k, out) decodes. Tokenizing is stateful: a line without a level continues the numbered line before it, and the tokenizer state is probably being moved into its own GedcomTokenizer class with shared kPersonRecord and kFamilyRecord values. So a counter that looks at bytes line by line can disagree with what the document actually means. After counting, the family vector is reserved from counted_.families, so an undercount leads to regrowth. The huge-page reservation then no longer covers the data.

I will drop countRecords from the pieces. The counting step in ForEachPiece will use the worker it is given: decode piece k into worker.text and count that, so counting sees exactly the text that parsing sees. The counts still add up per piece in the second callback. This decodes each piece twice, but the worker's buffer is reused, so the extra cost is probably small. I would rather pay that than keep a separate byte-level counter in step with the tokenizer.

For the families, the parsed piece records are already at hand when the list is built. I will sum the sizes of piece.families and reserve exactly that, instead of trusting counted_.families. Where else counted_.persons feeds sizing still needs a look.

A test should parse a UTF-8 file and a non-UTF-8 file that contain continuation lines. It should check that the summed counts equal the parsed persons and families, and that the family list comes out complete.